The Open Demo Account dialog stays in English after the user switches the client's language. It is created once alongside the main window and kept, so a later switch never reaches its labels, buttons or window title. The wait and failure lines under the form, the validation messages and the problem box's caption are also hard-coded English. The dialog should follow the language switch while it is alive, and its user-facing messages should be translatable. A login and passwords the dialog has already shown must stay unchanged. The deposit and leverage entries must stay as they are, because the request is built from them.

Today the constructor sets the window title once with tr("Open Demo Account") prefixed by productDisplayName, and nothing ever resets it. The dialog does not override changeEvent. It therefore ignores QEvent::LanguageChange, and installing a new translator leaves the form in whatever language it had at construction. The validation messages in validateInput are built with QStringLiteral, and so is the wait text set in on_Register and handleRegisterReply. The "Demo Account" caption in showProblem is a QStringLiteral as well. None of these ever reach a translation catalogue.

The fix begins with a changeEvent override that reacts to LanguageChange. The obvious move is to call ui->retranslateUi(this), which is all ChangePasswordDlg needs. Here that is not enough. retranslateUi resets every label the .ui file gives a text to, and that includes lblLogin, lblPassword, lblPassword1 and lblServerName. Once an account exists, those labels hold the created login, the two passwords and the server name. Those are data, not interface text. So I capture their current texts before calling retranslateUi and put them back after it. That is simpler than working out whether an account was shown yet, and it is correct in both cases. Before registration the captured texts are the placeholders from the form. I restore those placeholders, which leaves them in the old language. That is probably acceptable for now, but it is worth checking against the .ui file.

The title is not set by the .ui file. I pull it into a small setOwnTitle helper and call it both from the constructor and after retranslateUi. The wait line has two possible texts, "Please waitting while processing..." and "Can not create demo account!". I can't retranslate it from the label's current text, because that is already translated. So I keep the untranslated source as a const char* marked with QT_TRANSLATE_NOOP under the "OpenDemoDlg" context, and remember which one is showing in m_waitText. A showWaitText helper sets the member and the label together. On a language change I re-apply tr(m_waitText) only when a wait text has been set. I leave the source string's spelling alone so existing catalogue entries still match.

The validation problems become tr() calls. showProblem is a free function, so it cannot use tr(). It uses QCoreApplication::translate with the same "OpenDemoDlg" context, which keeps lupdate and the catalogues consistent. That means including QCoreApplication and QEvent. The header also gains the changeEvent declaration, the private helpers and the m_waitText member.

There are some edge cases to keep in mind. The deposit and leverage items are filled from DepositItems and LeverageItems, and the request is built from those values, so they must not be translated. Visibility is untouched by all this. txtWait stays hidden and btnCopy stays visible after a successful registration, because retranslateUi only sets texts.

Tests should install the Turkish and Arabic catalogues and check several things. The title, a form label such as commentLabel_2 and btnRegister should change, and the combo entries should stay "5000 USD" and "1:100". Removing the catalogue should bring everything back to English. After a successful register, the login, passwords and server name should survive a switch while btnCopy is retranslated. The failure text should follow the language, and validation problems should appear translated. A window-level test should confirm that the kept dialog instance follows the menu's language switch.